Today the shared-calendar sync creates the folder that holds the sync record, and starts watching it, as soon as the program starts. It does this even when milestone sharing is off or when a test builds the program. A user who never shares milestones should not get a new folder on disk. The folder should appear, and cron-run syncs should be watched, only once sharing actually syncs.

The SharedCalendarSync constructor works out SyncRecordPath from the settings path, calls create_directories on its parent, and adds that folder to the m_records watcher. It also stores IdentityOfFile for the record in m_record. All of this runs before start() checks anything. So every countdown writes a folder to disk, including one with ShareMilestones off and one whose programPath is empty because a test made it. start() already returns early in exactly those cases. I want the folder set up after that guard, so a program that shares nothing makes no folder. To set it up only once, I can test whether m_records->directories() is empty and skip the work if it already holds a path. That avoids a separate flag. The constructor still creates the watcher and connects directoryChanged, so the connection exists before any path is added.

One edge case: if create_directories fails, addPath probably fails too, and the next start() tries again, which is fine. Turning sharing on later through a milestones change, or through the retry timer calling start(), then sets up the watch. recordChanged probably compares against m_record, so m_record has to be captured when the watch begins, and it is. A test should check that no record folder exists after building a program with sharing off, and that the folder exists and is watched after the first start with sharing on.